The location window reads two property-list files with a plain open-and-read-everything call. One is the dial-code table in the system data directory and the other is the bundled default-locations table. Nothing limits how large those files can be or what kind of file the path points to. A huge file, or something that is not a regular file, gets read into memory whole before parsing. These reads should use the project's size-capped, regular-file-only loading, so that an oversized or odd file is treated as unreadable. Existing behaviour must stay the same: an empty dial-code list, and the user's location list left untouched.

Today `loadDialCodes()` opens `CountryCode.plist` with a QFile and hands `readAll()` straight to `PropertyList::parse`. `ReloadDefaultsLocations()` does the same with `TalvorFilePaths::defaultLocationsPath()`. Both read the whole file whatever its size or type, and the only read failure they notice is the open failing. I want both to go through the bounded reader in platform/BoundedFile.h, whose `readRegularFile(path, cap)` returns a `BoundedRead` with an optional `bytes`. An empty `bytes` then covers every failure the same way: can't open, not a regular file, over the cap. I could wrap each QFile with a size check, but that would repeat the policy at each call site. Using the shared helper keeps the limits in one place. The dial-code table is small, so it gets `kSmallFileCap`. The defaults table can be larger, so it gets `kLocationTableCap`. I still need to confirm that both constants exist in that header and are large enough for the real bundled files.

The failure behaviour must not change. `loadDialCodes` still returns an empty list when `bytes` is missing. In `ReloadDefaultsLocations`, a missing read leaves `defaults` as nullopt. That lands in the existing guard, which logs and returns without calling `model_.replaceAll`, so the user's list survives. The log lines used `file.fileName()`, and once the QFile is gone I keep the path in a local `QString` for both messages. The message text itself is unchanged.

Tests should check the defaults reload with an oversized file and with a directory at the path. In both cases the model stays unchanged and the "cannot read" line is logged. A normal file must still replace the list. For dial codes, an over-cap file should give an empty list.